Opening a database whose record pointer table has an entry pointing into the index block itself is accepted today. A later delete of that record could then mark the live index block dead. Such files should be refused at open as corrupt.

In LoadCache I read each record pointer and only check that the slot header, from offset up to offset + kSlotHeaderSize, lies within dataStart and dataEnd. The index block sits inside that range too. So a pointer whose slot header overlaps the index block passes the check. A delete through that pointer writes a slot header into the live block and can mark the block itself dead. I want to reject this case with the same corrupt() path and its own message, "Record pointer is inside the index block! Database corrupt!", so the caller sees a clear reason.

I compute the block's end as indexBlockOffset + kIndexHeaderSize + 4 * capacity, in 64-bit. I use capacity and not count, because the whole reserved table belongs to the block. The test is an interval overlap, offset < indexEnd and offset + kSlotHeaderSize > indexBlockOffset, so a header that only partly overlaps is caught too. A header ending exactly where the block starts, or starting exactly at its end, is still allowed. A test should build a file with one pointer aimed into the index block, expect open to fail with this corruption error, and check that the file bytes stay unchanged.